Two parameterised test suites in this file, FloatToStrTest and StrToFloatTest, have case lists inside INSTANTIATE_TEST_SUITE_P whose line wrapping does not match what the project's code formatter produces. Running the formatter over the file rewraps them, so any automated format check flags the file and unrelated edits pick up noisy whitespace churn. Please bring both lists into the formatter's canonical layout. Every test case, its expected value, its order and the inline comment on the live-average case must stay exactly as they are. Test behaviour must not change at all.

Both instantiations pass a long run of brace-initialised cases to testing::Values. FloatToStrTest uses FloatCase{value, expected string} and StrToFloatTest uses ParseCase{input, optional double}. Each list is currently wrapped with its arguments aligned under the opening parenthesis of testing::Values, and the line breaks sit where someone chose to put them rather than where the formatter would. The formatter packs arguments greedily up to the column limit, so its output differs from both lists. That is why they show up as formatting violations even though the tests themselves are fine.

The float list has an extra complication. The case FloatCase{std::floor(4995.00499) * 0.01, "49,95"} carries a trailing line comment, "as the live average forms it". A line comment forces a break after that element, and with the arguments aligned under the parenthesis the formatter's preferred layout for this call is probably to break right after "testing::Values(" and continuation-indent the whole argument block. The parse list has no comment, so it keeps the after-parenthesis alignment and only gets repacked so each line holds as many ParseCase entries as fit.

I could hand-wrap the lists into some layout I like better, or put a formatter-off region around them so they keep their current shape. I won't do either. Hand wrapping would only be undone the next time the formatter runs. An off region would leave these two blocks permanently outside the project's style for no real gain, since the lists read fine either way. So I'll take whatever the formatter emits and not fight it.

The thing to be careful about is content, not layout. Every case has to survive the rewrap unchanged and in the same order. In the float list that includes the sign-sensitive -0.0 mapping to "0", the near-boundary 999999999999999.9 mapping to "1E15", the large 26087635204194700000.0 mapping to "2,60876352041947E19", and the tiny 4.0e-300 mapping to "4E-300". In the parse list it includes every std::nullopt rejection: the empty string, a bare comma, "49.95" with a dot, "1,2,3", "12ms", "1E", "N/A" and "1E999". The trailing comment must stay attached to the std::floor case, because it explains why that odd expression is there. If it drifts onto another element, the note becomes misleading. The std::floor expression itself must keep its exact spelling so the computed double stays the same.

Nothing outside these two blocks should need touching here. The TEST cases around them, such as IntToStr.PlainDecimalWithMinus and StrToFloat.RoundTripsFormattedValues, already look formatter-clean in this file. Other files in the project may have the same kind of drift, and they are probably worth a look with the same formatter run. Whatever I do to them, this file's changes stay whitespace-only.

No new test is needed, because no behaviour changes. The checks that matter are that the formatter reports this file as clean afterwards, and that both parameterised suites still instantiate the same number of cases with the same names and results as before. A quick way to confirm the content is intact is to compare the cases before and after with whitespace ignored; they should match exactly.